The DBF layer currently knows about the index layer's ".nsx" files: creating or dropping a table deletes them by a hard-coded extension. The layering should run one way, with the index layer deciding where a table's index file lives. That path should honour whatever case is already on disk, and otherwise follow the case of the table's own extension.

Today DbfFile::create removes an old "nsx" companion by name, and the free function dropTable walks a fixed list of "nsx" and "smt". So the file layer hard-codes its caller's extension, and the index header pulls in table.h. I am turning both into DbfFile::create/drop taking a list of companion extensions. That means the index layer has to own the extension and the path of its file. In TableIndex I add the extension as a constant and a static pathFor(tablePath). It takes the table's completeBaseName and scans absoluteDir for a file whose name equals stem plus ".nsx", compared case-insensitively, and returns it. When none exists, it builds the name with the extension upper-cased if the table's suffix is all upper, otherwise lower-cased.

Callers that build index paths now need to use pathFor and pass kFileExtension as a companion. Those callers probably sit in the table-level code and still need checking. Edge cases: a stem containing dots (completeBaseName keeps them), a suffix with no letters (it equals its own upper-case, so the result is upper-case), and an existing file in mixed case. Tests should pin down that an existing "T.Nsx" is found for "t.dbf", that "T.DBF" gives "T.NSX", and that "t.dbf" gives "t.nsx".